The verbose volume description names the mount behind a folder only by reading /proc/self/mountinfo, so on Windows it never reports a mounted volume or drive root. The CLI should say what is mounted at a folder on each host, giving the file system and volume name on Windows.

At present MountOf in the CLI opens /proc/self/mountinfo itself. It unescapes the mount-point field, takes the type and source of the last matching line, and builds "type mount of source". That is Linux-only knowledge inside shared code, and on Windows the file does not exist, so the result is always "". I plan to move the lookup behind the host layer, which already separates the platforms (HostPathKindOf, IsHostLink). The mountinfo parsing and Unescaped can move into the POSIX host file more or less as they are. Only the FUSE-to-ntfs-3g renaming stays in MountOf, since it depends on the file system that was detected.

On Windows, the Windows host file converts dir to wide characters and asks the native layer. The native side needs a new VolumeMountedAt. It adds a trailing backslash, calls GetVolumePathNameW, and requires the result to equal dir case-insensitively, so a plain subfolder is rejected. It then reads the file system with GetVolumeInformationW and the volume GUID name with GetVolumeNameForVolumeMountPointW, and it returns false if any of these fail. Tests should cover three cases: a drive root reporting its file system, a non-mount folder yielding "", and a Linux mount path containing a space, which mountinfo escapes as \040.